The printers offered in the options, and the default printer the main window keeps when it starts, should be exactly the ones Qt's print dialogs show. This must hold whether the default comes from the print server, from an LPDEST naming an installed printer, or from an LPDEST naming none. Otherwise a user may pick a printer in one place that the other does not list.

I still need to look at how PrinterSwitch::installedPrinters and PrinterSwitch::rememberDefaultPrinter get their names now. If they ask the print system directly instead of going through Qt, their list or default can differ from QPrinterInfo's. The likeliest case is when LPDEST is set, because Qt reads it when it picks the default. I want a single source of truth: the list is QPrinterInfo::availablePrinterNames in its order, and the remembered default is QPrinterInfo::defaultPrinterName. Matching Qt is better than copying its LPDEST rules by hand, because a copy drifts away from whatever the dialogs really do.

The test should run three rows: no LPDEST, LPDEST naming the Stopped queue, and LPDEST naming a printer that does not exist. In every row the list must hold the fixture's m_queue and equal Qt's list exactly. The remembered default must equal Qt's default, and in the Stopped row it must be Stopped. rememberDefaultPrinter writes the global SystemInfo::DefaultPrinterName, so the test saves it and puts it back. LPDEST stays set once a row sets it, so the unset row has to run first.